The test sources no longer match the project's formatting style, so formatting churn gets mixed into unrelated reviews. Includes are out of alphabetical order in places. A short template header sits on its own line. Many statements run past the column limit: long openTable calls, QCOMPARE lines checking engine error numbers, and fixture calls that add notes. I want these test files reformatted to the house style so that running the formatter over them changes nothing. Test behaviour must stay exactly the same. The point is that later edits produce clean, reviewable diffs.

This JET database test file drifts from the formatter's output in three ways. First, the includes put QTemporaryDir ahead of QPasswordDigestor, which breaks the sorted order. Second, the errorOf helper template has its template line split from the signature, and the style wants them joined into one short declaration. Third, several statements run too long. The openTable call in recordset_addEditDelete overflows, as do two QCOMPARE checks in recordset_misuseRaisesEngineErrors (UpdateWithoutAddNew and TooFewParameters) and the addNote call inside the loop in table_readsARowWhenItIsLookedAt. The other test files in the suite show the same kind of drift: out-of-order includes, one-line functions written as blocks, overlong QTest data rows, and trailing comments padded out of alignment. I'll treat this as one formatting pass across them.

I could touch up only the worst lines by hand, but that would leave the next formatter run with more to change. The aim is for the files to settle at a fixed point, so I'll format them exactly as the tool would. For the long lines, the wrapping has to follow the tool's conventions. An overlong initialisation breaks after the equals sign and continues on an indented line. A QCOMPARE wraps its second argument onto a line aligned under the first. The addNote call keeps its first arguments together and moves the rest onto an aligned continuation line. Lines that already fit, such as the TableNotFound check, stay as they are.

The main risk is accidentally changing meaning while rewrapping, so I'll check the tokens carefully. String literals must stay byte-identical. That includes the Cyrillic "Пролог" text, the escaped quotes around Key, and the error enums passed to int(). The lambdas inside errorOf must still capture by reference. Reordering the includes should be harmless because these are independent Qt headers, but I'll confirm that nothing depends on QPasswordDigestor being included before QTemporaryDir.

No new tests are needed, because nothing behavioural changes. The check is that the whole test suite still builds and passes with the same results as before. I'll also rerun the formatter over the touched files and confirm it reports no further changes. That second check is what ensures future changes stay free of formatting noise.